The "Delete by Range" dialog is tied to the whole shared program state and to the raw databases. To delete trips in a date range it writes scratch range fields into that shared state, copies every matching trip into a temporary list, deletes those, and then reloads the entire trip list itself. Anything else that shows trips does not learn about the change in a clean way. I want the dialog to ask the trip log how many trips fall in the chosen dates and have the log delete them. The prompts and messages should stay the same as today.

Right now `DeleteRangeDialog` keeps references to `ProgramState` and `Databases`. When Find is pressed, `findRecords` clears `m_state.rangeStart` and `m_state.rangeEnd` and sets them from the two pickers. It compares their `dateKey` values, then walks `m_state.records` and appends every trip that passes `dateKeyInRange` into `m_state.range`. After the user confirms, it calls `m_databases.deleteRecords(m_state.range)` and then `loadRecords` inside a wait cursor to rebuild `m_state.records`. The dialog manages storage, the in-memory list and shared scratch fields, while all it really needs is a count and a delete.

The cause is that the dialogs have no owner for trip data other than the global state. The record and status dialogs are moving to a trip log object that owns the trips, categories and status and announces changes. So this dialog should use it too. The log gets `countTripsInRange` and `deleteTripsInRange`, both taking the first and last date keys. The dialog no longer needs `m_databases` or `m_state`; it keeps only `m_log`. The constructor takes `const AppSettings&` for the date order and the report range start and end as `SystemTime` values, so the dialog only reads what it needs.

For the dates I build two local `DateFields` with `BuildDateTexts` instead of writing into `m_state.rangeStart` and `m_state.rangeEnd`. Nothing outside the dialog reads those fields for this purpose as far as I can tell, but I still need to check whether `rangeStart`, `rangeEnd` and `range` in `ProgramState` are used anywhere else before dropping them. Counting in the log instead of copying trips avoids building a second list just to learn its size. The delete can then work from date keys directly and not from a copied list.

Edge cases stay as they are. If the start key is after the end key, `IDS_RANGE_START_AFTER_END` is shown, focus goes back to the start picker, and nothing is deleted. A count of zero shows `IDS_NO_RECORDS_FOUND`. Answering anything but Yes returns without touching data. The count and the delete must use the same inclusive test, `dateKeyInRange`, or the number in the question would not match what disappears. The wait cursor used to wrap the delete and reload in the dialog. Now that belongs to the log, and I still need to check that `deleteTripsInRange` takes it and signals a reset or removals so list views refresh.

While here, I replace the bare `1` in `command` with `TitleBarOkCommand`, as `RecordDialog` now does. I also replace `loadString(40010)` with `IDS_DELETE_RANGE_HEADING`, which needs adding to the string table with the same value. The header changes to match the new members. Every caller has to build the dialog with settings, the log and the two report range dates, and it must still treat a `FindButton` result as "trips were deleted".

A test should fill a log with trips on, before and after both boundary dates. It should check that the count includes both ends and matches the number removed, and that trips outside the range survive. It should also check that an inverted range and an empty range delete nothing, that a No answer leaves the list unchanged, and that the caller's report range values are not changed by the dialog.